Whether a task is being navigated lives in a process-wide atomic in the navigation code, separate from the task state itself. The declaration writer, the waypoint queue and the map's GOTO line each read that global. That makes them hard to test without setting and resetting shared state. They should get this fact from the task state they belong to, so the global can go away.

Today nav::g_taskNavigationActive is a global std::atomic<int>. WriteTaskDeclaration returns early when it is zero and force is zero. SelectQueueWaypoint ignores a slot change when it is nonzero and an auto-detect prompt is showing. GotoLineDrawn passes it into GotoLineShown. The declaration test sets it to 1 in SetUp and clears it in TearDown, only so the writer does not bail out. I take the flag out of the globals. WriteTaskDeclaration, SelectQueueWaypoint and GotoLineDrawn each take a bool taskNavigated parameter, and DeclareTask gets the value from DeclarationSteps. The map view reads fixes_.tasks.navigationActive and hands it through PaintLayers and OnDestinationChanged. Its controller and the task-layer render now receive fixes_.tasks.

The other callers of SelectQueueWaypoint probably need to pass the task state's navigationActive, and I still need to check them. In the declaration test, SetUp sets steps_.taskNavigated to a lambda that returns true, and TearDown only calls the base class. Both writes, the first one and any after a reselect, should still appear in the log. The force path is unchanged.